When a configuration read, an event download or a deletion from the list finishes normally, the outcome message is empty, so the user gets no confirmation that it worked. Cancelled and failed runs already report what happened. A successful run should also say what was done: that the configuration was read, how many entries were fetched, and which numbers were deleted.

Each `Describe` overload turns a result into a `Report`. It returns `Failed` when the controller is silent or lines are unconfirmed, `Stopped` when the run is cancelled, and otherwise `Done(QString())`. For `ConfigReadResult`, `EventsResult` and `ListDeleteResult`, that empty string means the normal, successful end says nothing. This is the one case the user most wants confirmed.

I'll fill in the `Done` texts and reuse the helpers each `Stopped` branch already uses, so success and cancellation read alike. The events message uses `CountOf(result.received, "wpis", "wpisy", "wpisów")` for the Polish plural forms. The delete message uses `Numbers(result.deleted)`. The config read gets a fixed sentence. I'm not adding a separate success path in the caller, because `Describe` is already the one place outcome wording lives.

I still need to check how an empty `Done` text is handled where the outcome label is shown. It probably was hidden before, and now it will appear. Tests should pin down the exact strings, including the plural form at counts like 1, 2 and 5. They should also confirm that the failure and cancel branches still take priority over `Done`.